The caching job checks file size and regular-file status by calling POSIX stat and struct stat directly. That ties it to Unix and does not fit the rest of the cache and download code, which is moving to one shared file-system layer. It should go through that layer, and the existing behaviour of the size lookup and the download-finished check should stay the same.

CCachingJob touches the file system in two places. In GetFileSizeFunc, when a row is not fetched from the server, it stats the cached path and takes st_size if the cache reports the file as cached. In OnDownloadEvent, a DOWNLOAD_FINISHED event is ignored unless the row's path resolves and stat reports a regular file (S_ISREG). These are the only POSIX uses here, so I can drop the sys/stat.h include and use the common FileSystem header instead. The layout and HTTP download code are being moved onto the same fsys helpers, and this file should match them.

fsys::Stat returns an Info with exists, regular, directory and size fields. The first check becomes IsCached together with exists, and the size comes from size. The second check becomes Stat(path).regular. One small point: I now call Stat before IsCached instead of only after it succeeds. The result is the same, but there is one extra stat per uncached row. Stat follows symlinks by default here, as stat did, which matters because cached assets may sit behind links. A test should confirm that a cached regular file reports its size, that a missing file is not marked cached, and that a finished download whose target is a directory is ignored.